The note editor's Edit menu operations report a refusal as a plain string, with an empty string meaning the operation went ahead. That convention is easy to get wrong, and it already has been. From the keyboard, a refusal from Copy or Cut is thrown away, and so is a refusal from the paste that follows the Paste Options dialog, so the user gets no message. I want every refusal to reach the user, and I want a returned result to say plainly whether the operation refused. The tests should pin the exact wording users read, not just the name of a message.

Today Copy, Cut, Clear, PasteRefusal, Paste, InsertSpace, DeleteSpace, Transpose, Quantize, SelectionProperties and the lyric and audio operations all return an AString. Callers test it with IsEmpty. KeyCommand does this for ClearSelection and passes a non-empty string to host_.ShowRefusal. For CopySelection and CutSelection it just calls Copy() and Cut() and drops the result. PasteFromKey checks PasteRefusal. After AskPasteOptions it calls Paste(options) and ignores what comes back, even though Paste can refuse.

The cause is that a string doubling as a status looks the same as any other return value. Nothing nudges a caller to look at it, and "empty means fine" has to be remembered at every call. The code suggests an easy fix: keep AString and add the missing IsEmpty checks in KeyCommand and PasteFromKey. That patches these three places and leaves the same trap for the next caller. I'd rather give refusals their own type, Refusal, in util/Refusal.h. It tests true when the operation refused and hands out its message through Text(). Then `if (Refusal r = Cut())` reads as what it means. The message constants such as kPasteNothing and kInsertClick are returned directly from functions that now return Refusal. So the type probably has to construct from them implicitly, which I need to check when I write it.

The header changes every Edit-menu signature from AString to Refusal, and the section comment should say the operations explain themselves when they refuse. NoteEditorHost::ShowRefusal takes a const Refusal& so the host gets the refusal itself, not a bare string. KeyCommand shows refusals from Copy, Cut and Clear alike. PasteFromKey returns early when the options dialog is cancelled, and otherwise shows any refusal from Paste. Copy and Cut, as far as I can see, only return an empty result in the paths I know of. Wiring them up anyway costs nothing and stays right if they gain refusals later. Other hosts and callers of these methods will need a look to see whether any still treat the result as a string.

In the test file, the fake host's ShowRefusal override must match the new signature. It records refusal.Text().str(). Direct calls to the editor get a small helper, Said. It returns the refusal's text, or "" when the operation went ahead. That keeps the "" checks after SelectAll, DeleteLyric(10), AddLyric and ChangeAudio readable, and it still tells a refusal apart from a success.

I'm also changing what the assertions compare against. Checking a result against NoteEditor::kTransposeNothing only proves the code returned that constant, and it would keep passing if someone garbled the constant. The tests should spell out what the user sees, and those texts are not uniform. Transpose and Quantize pad "Cannot do …:" with leading spaces, by different amounts. Selection Properties has no padding. Insert and Delete Lyric say "Cannot execute …" with "Click not within a measure." or "Lyric not nearby.". The fit-to message is a single line. Writing them out exactly pins that padding and those line breaks.

The tests should pin these cases. Clear with nothing selected shows the "Select a note or range of notes\nbefore using the clear command." text through the host. Each block operation refuses with its own wording when there is no selection. InsertSpace with no click refuses. Transpose after SelectAll succeeds and moves the notes. Quantize with fitToTime and a zero length gives the Fit-To message. DeleteLyric refuses when the lyric is far off or there is no click, and succeeds nearby.